When an exciter's centre lies outside the tank, the only warning is a hint label at the bottom of the editor box, and that label can be scrolled out of view. The X and Y position fields the pupil typed into should show the warning themselves, in the hint's colour and as a tooltip. Once the object is back inside the tank, both fields should return to their normal tooltip and colour.

Right now `ObjectBox::updateOutsideHint` only changes the hint label. It shows or hides it depending on `centreInTank`, and gives it the help-label colour when needed. `makeOutsideHint` only knows the subject text, so the box has no idea which fields hold the position. I want `makeOutsideHint` to also receive the position fields. It should remember each field's original tooltip at that moment, because the tooltips are probably set before the hint is made. Then, on every update, each field gets the hint text as its tooltip and the hint colour as its Text palette role while the object is outside. When the object is back inside, the field gets its saved tooltip again and an empty palette. The empty palette matters: copying the colour back would freeze it, while an empty palette lets the field follow its parent again. `ExciterBox` passes `seErrXPos` and `seErrYPos`.

The test should cover both states. While outside, the field's tooltip equals the hint text and its Text colour matches the hint's WindowText. After the field is moved back to 99/49, the tooltip differs from the hint and the Text colour equals the box's own palette colour.